When the saved login is sealed with the keyring's key and the keyring is still showing its unlock prompt at startup, the auth check just says "signed out". The player who then unlocks stays signed out. The check should report that a saved login is pending, so the page can ask again and sign the player in.

Right now `check_auth` loads the settings and returns plain `{"authenticated": false}` whenever `session_cookie` is empty. An empty cookie happens in two cases: nothing was ever saved, or a saved, protected cookie could not be opened. The second case occurs while the keyring is still being asked for the protection key, for example when its unlock prompt is waiting for the player. The page cannot tell these two cases apart, so it never asks again. I want to keep the signed-out answer but add `savedLoginPending: true`. I will do that only when there is unopened text behind the cookie (`unopened_text()` is non-empty) and `platform::protection_key_awaited()` says the key request is still in flight.

Checking both conditions matters. Unopened text with no pending request means the key is really gone, so plain signed-out is correct. A pending request with no saved text means there is nothing to wait for.

The header comment needs updating, and the page side needs to re-ask when it sees the flag; that code still needs a look. Tests should pin down three cases: empty text gives plain signed-out, protected text with the key awaited gives the pending flag, and protected text with the key not awaited gives plain signed-out.